The sources do not follow one formatting style. Some trailing comments are padded with extra spaces so they line up in columns, and others are not. Some long initializers wrap early while other lines run much longer. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and renaming one member forces its neighbours to be re-padded. I want every file, including the speed graph header, to match the formatter's output exactly. A formatter run on clean code should change nothing, and reviews should show only real edits. Behaviour must not change.

The speed graph header declares `GraphSeries`, the `allGraphSeries` array, the structs `GraphSixth` and `SpeedGraphInput`, and the class `SpeedGraph`. Many of its members carry trailing comments, and those comments are padded by hand to line up in a column: the `length` and `end` fields of `GraphSixth`, the five fields of `SpeedGraphInput`, the value accessors, the sixth text getters, the static heading functions, and the three private mean lists. The `allGraphSeries` initializer breaks straight after the opening brace and fits three enumerators per line.

The trouble is that this layout comes from an aligning style, while the rest of the code is moving to plain formatter output. That output puts two spaces before a trailing comment and does not align comments across lines. It also fills each line up to a wider column before wrapping. The implementation file and the tests are being reformatted the same way. Short function bodies there collapse onto one line, and long test rows and calls wrap near that wider limit. If this header keeps its padded columns, every formatter run will keep rewriting it, and the churn will hide real edits.

I could keep comment alignment on in the formatter so the header stays as it is. But alignment is exactly what makes a one-word rename touch a whole block of lines, so I would rather give it up. I also don't want to hand-tune the header into some middle style, because then the formatter would still disagree with it. The simplest rule that holds is to take the formatter's output as it comes. So I drop the padding to a fixed two spaces before each comment, and let the array initializer fill the first line after the brace and wrap the rest.

Nothing semantic may move. The comment texts stay word for word, including the Japanese captions on `sixthRowSpeedHeading`, `sixthRowSecondsHeading` and `keystrokeAxisCaption`. The array still holds five enumerators in the same order: Interval, RecentMean, CumulativeMean, Elapsed, SixthSpeed. The view code iterates `allGraphSeries` by index and maps it onto `SpeedGraph::legend()`, so a reordering would silently mismatch the colours. I keep the member declarations and their default initializers as they are, since only whitespace should differ.

Alongside this, the include paths across the project are moving under `core/` and `ui/` prefixes, for example `core/records/speedgraph.h` and `ui/records/speedgraphview.h`. The sorted include blocks in the implementation and view files are regrouped to match. The header's own includes and the other headers, such as the game state header, probably need the same treatment, and I still need to check them one by one so the tree builds with the new paths.

There is no new behaviour to test. What matters is that the project still compiles and that the existing speed graph tests pass unchanged. Those tests cover the axis and average texts and the segment end points, including the cumulative mean above the top and the sixth speed rows. Their rows are only rewrapped, so the expected numbers must stay identical. Beyond that, I should check that running the formatter a second time over the header, its source and the tests leaves them unchanged. That is the property that keeps future diffs clean.